Checkpoints and health modes reported through ara::phm do not reach the service manager, so systemd's watchdog is never fed and the service status shows nothing about health. One checkpoint should act as the alive signal, and which one should be settable per deployment through ORIK_PHM_ALIVE_CHECKPOINT, with a sensible default when it is unset.

Right now SupervisionEntity only keeps the client name taken from Phm_client, and nothing in it says which checkpoint means "alive". I want health management to speak systemd's notify protocol through the platform seam's NotifyServiceManager. The alive checkpoint becomes "WATCHDOG=1", and every other checkpoint and every health mode becomes a "STATUS=" line. Without NOTIFY_SOCKET nothing goes out, and a send that fails throws std::runtime_error. The header comment has to say all of this, because callers need to know that CheckpointReached can now throw.

I read the alive checkpoint from an environment variable in the constructor instead of adding a constructor parameter, so the ara-style signature stays as it is and the deployment picks the value. The default is 60075. An unparsable or out-of-range value is logged and the default applies, so startup does not fail. An AliveCheckpoint accessor lets tests check which value was chosen. The gateway test harness already strips this variable from the inherited environment, so each test sets its own. Tests should pin the default when the variable is unset, a custom value being honoured, an invalid value falling back with a log line, and which message each kind of checkpoint produces.